The race window now has more label tables, lane labels and place headings, beside the field labels and result boxes. The window tests still check only some of them, so a new label could show the wrong caption, alignment, font or missing Japanese glyphs without any test failing. Every label on the layout should be covered.

In this test file, itemsShowTheirTextsInTheirFacesAtTheFieldsScale builds its own vector from FieldLabels and ResultBoxes. everyTextHasAllItsGlyphsInAJapaneseFont walks only FieldLabels. So the lane labels and place headings that the window now creates get no checks at all. The glyph test also skips the result boxes. I could add LaneLabels and PlaceHeadings to each loop by hand, but the same list is wanted in the layout helper that builds LaidOutItems. A shared AllLabels in the test header keeps one place to extend when a table is added, and both tests here would call it.

AllLabels takes the tables in order: field labels, lane labels, place headings, result boxes. The caption test compares each label's text with its caption, so it also covers the result boxes' initial text. The glyph test now takes in every label's text, including the headings. That pins down that every caption can be drawn in the Japanese font.